The clock and date text in the main MDI window still pulls in a regular expression engine just to rewrite a few letters in the regional time and date formats: dropping the time-zone field, collapsing doubled blanks, adding seconds after the minutes, and widening the year to four digits. That engine gets loaded and compiled only for this trivial job. The formatting should stay exactly as it is, with the same text on the status panel for every locale, but without depending on regular expressions at all.

Right now timeFormatWithSeconds takes the long regional time format, and in every unquoted part it removes runs of "t" and empty "()" and squeezes runs of two or more whitespace characters into one space. If the result still has an unquoted "s" it is used. Otherwise the short format is used, with ":ss" put after each run of "m". dateText turns each run of "y" in the short date format into "yyyy". All four rewrites go through static QRegularExpression objects inside rewriteUnquoted callbacks. They are the only reason the file includes QRegularExpression, and the patterns are fixed letter runs that plain loops handle just as well.

I replace them with two small helpers. One walks a string and swaps each maximal run of a given letter for whatever a callback returns. The other collapses runs of two or more blanks, using QChar::isSpace to match the old "\s" class. A single blank stays as it is, as before. For the zone, removing every "t" character does the same as removing "t+" runs, so QString::remove with a char is enough. With the generic run rewriter, the minutes case becomes run plus ":ss", which matches the old "\1:ss" backreference. The year case ignores the run and returns "yyyy". Because the minutes and year callbacks only read their argument, they can take const references. Once nothing else in the file uses QRegularExpression, the include can go. Whether other files still include it needs a separate look.

There are a few edge cases. A run at the very start or end of a part has to be handled, and the loop covers that because it checks the run length before copying single characters. An empty part gives an empty result. The "()" removal still happens after the "t" removal, so "(t)" collapses to nothing as before. isSpace might differ slightly from the regex "\s" on some exotic Unicode spaces. That probably does not matter for locale formats, but it is worth keeping in mind. Quoted literal text is still skipped by rewriteUnquoted, and I leave that unchanged.

Tests should fix the outputs for representative formats. A long format with " t" or "(t)" and doubled spaces should come out trimmed with one space. A short format without seconds, such as "HH:mm" or "h:mm AP", should get ":ss" after the minutes. A short date "dd/MM/yy" should become "dd/MM/yyyy". Quoted letters like 'm' or 'y' inside literals should stay untouched.